When memory runs out deep inside the offset code, `BScmpcvoff1` lets the C++ exception escape through its C-style interface. Callers expect a return code in `rc`, not a thrown exception. I want out-of-memory failures reported through `rc`, the same way other public entry points are being made to report them.

`BScmpcvoff1` is a thin wrapper. It forwards everything to `bsoffset::offset_chain`, which allocates curves and work arrays and can therefore throw `std::bad_alloc`. Today nothing catches that in the wrapper. The exception propagates to callers that only know the `rc` protocol, and across a C-style boundary that is probably fatal. The same gap exists in sibling entry points such as `BStstspn1`, `BS2cvsoffpg`, `BScmpoffcls` and `BStstcvarct`. All of them get the same treatment, so the convention stays consistent.

I turn the body into a function-try-block and close it with the shared `BS_NO_MEMORY(rc, "BScmpcvoff1", "bscmpcvoff1")` macro from `bspline/core/no_memory.h`. A function-try-block leaves the body untouched. The macro keeps the handler's code and naming in one place instead of a hand-written catch in each function. A manual try/catch around the single call would also work, but it would drift from the others. I don't add the catch inside `offset_chain`, because it is internal and other callers may want the exception. A test should force an allocation failure inside the chain offset and check that `rc` becomes the out-of-memory code and no exception escapes.